The character framer keeps its running estimate of the typical decided-value size as two loose fields plus inline averaging in decideBit, with the tuning constant in another file. I want that swing estimate kept in one self-contained piece, so it can be reused and tested alone, with framing behaviour unchanged.

Today CharacterFramer holds m_fSwing and m_nDecided. In decideBit it increments m_nDecided up to SWING_BITS (32), then moves m_fSwing toward |fValue| by 1/m_nDecided. That gives a plain mean over the first bits and a moving average after. The swing feeds the start depth in Push, lookForStart and isClearStart, the penalty in clearestStart, and the margin normalisation in frameAt. All of those only read it. So I am moving the state into a DecisionSwing member with Add(fValue) and Value(), in its own header, and dropping SWING_BITS from the framer's anonymous namespace. I am not adding a helper function inside the framer, because then the estimate still could not be tested on its own.

The new class must start at 0 and keep the exact update rule, including the count capped at 32. A test should check that Value() after n < 32 inputs equals the mean of their absolute values. It should also check that past 32 inputs each step weights the new one by 1/32, and that negative inputs count by magnitude. frameAt still guards a zero swing with max(…, 1e-20f).